Some server numbers are turned into whole counts without checking that they fit. A profile duration of 1e300 minutes, a target temperature such as 1e20, or an unusual process id or expiry item id is forced into a 64-bit integer. That conversion is undefined, so the screen can show nonsense and the conclude flow can act on a made-up id. The wanted behaviour: a duration that no count can hold shows as "0 min". A huge whole temperature prints in full, so 1e20 appears as "100000000000000000000". Ids must be whole numbers in range, otherwise they are not taken at all.

Today, durataProfilo accepts any JSON double that equals its own floor and casts it straight to qint64. 1e300 passes that test, and the cast from a double beyond the qint64 range is undefined. gradiProfilo has the same flaw for whole numbers: it prints through QString::number(qint64(*n)), so 1e20 goes through an out-of-range cast. RigaProcesso::concludi is worse. For a non-string process id it does qint64(idValue.toDouble()) with no check at all, so a fraction is silently truncated and a huge value is undefined. The expiry_item_id branch repeats the floor check found in durataProfilo and has the same missing upper bound.

Since three places need "a whole number that fits in qint64, or nothing", I want one small helper, interoEsatto, returning std::optional<qint64>. It rejects non-doubles and anything that is not equal to its floor. It also rejects anything whose absolute value is above 9.0e18. That bound sits safely under the qint64 maximum, and 9.0e18 itself is still accepted. NaN fails the floor comparison, because NaN never compares equal. Infinity equals its floor but fails the magnitude check. So both end up as nullopt without extra code.

Each caller then keeps its own fallback. durataProfilo still tries the string form when the helper yields nothing, and otherwise stays at m = 0, which gives "0 min" for 1e300. The expiry item id starts from the helper and parses a string only when no id came back. The process id uses value_or(0), so a fractional id now becomes 0 rather than being truncated. What the later request does with id 0 still needs a look. gradiProfilo is different: a large whole temperature is real data worth showing. There I avoid integer conversion altogether and print the double with zero decimals, which keeps 1e20 exact as digits.

The tests should pin down the two visible outcomes. durataProfilo of 1e300 must give "0 min", and gradiProfilo of 1e20 must give "100000000000000000000". The existing cases, such as -18, 2.5 and the text inputs, must keep their current results.